The editor's screen component holds the whole DruvinaProcessor and reaches straight into its public members, such as historique. The editor should see the processor only through a narrow read-and-drive view. Then the processor's parts can become private, and the editor can be built and tested without the full processor.

Today Ecran takes a DruvinaProcessor& and keeps it as processeur. It reads processeur.historique directly: in colonnesAPeindre for the atomic colonnesEcrites count, in zonesARepeindre and paint through lire, and in mettreAJourColonnes and peindreDirectement through parcourir. That ties the screen to every public member of the processor. The processor is about to move parametres, moteur, membre and historique behind private names. It will expose an editor-facing interface, FaceEditeur, which the processor implements. That interface offers a const historique() accessor.

In this header I only swap the constructor parameter and the stored reference to FaceEditeur&. In the .cpp, the field reads become historique() calls. Memory ordering is unchanged, since it still loads colonnesEcrites with acquire. BoutonAuto and DruvinaEditor need the same switch, and the editor header must include FaceEditeur.h instead of the processor header. I could have used friend declarations or kept the members public, but neither gives the editor a boundary. A test should build Ecran against a stub FaceEditeur and check that it paints from the stub's history.